The plain-ASCII check, which decides whether a JSON text can be quoted as it is, only uses SIMD for texts of 16 bytes or more. Anything shorter falls through to a scalar byte-by-byte loop. Most member names and many string values are shorter than 16 bytes, so the common case takes the slow path. Short texts should also get a vectorised check. It must give exactly the same answers, it must not read any byte outside the text, and it must be covered by tests at the new length boundaries.

Today `isPlainAscii` under SSE2 has a lambda, `special16`, that loads 16 bytes and flags any byte that is a quote, a backslash, or signed-below 0x20. The signed compare also catches everything from 0x80 up. Texts of 16 bytes or more are walked in 16-byte steps plus one overlapping tail load. Everything shorter goes to the scalar loop. I want to reuse the same classification on smaller loads, so I'll split the comparison into its own lambda, `anySpecial`, that takes an `__m128i`. `special16` then just loads and calls it.

For 8 to 15 bytes, I can do two 8-byte loads with `_mm_loadl_epi64`: one at the start and one ending at the last byte. I combine them with `_mm_unpacklo_epi64`. The two loads overlap, but both stay inside the text, and a byte checked twice does no harm. For 4 to 7 bytes, I'll `memcpy` a head and a tail `uint32_t` (hence `<cstring>`) and build a vector with `_mm_set_epi32`. The two unused lanes must hold a byte that is surely plain. 0x41 ('A') works, because it is neither below 0x20 signed, nor a quote, nor a backslash. Zero would wrongly count as a control byte. Texts under 4 bytes keep the scalar loop, which is already short there. Non-SSE2 builds are unchanged.

The test over every byte class at every position should add lengths around the new steps: 3 through 5, 7, 8, 9 and 12, alongside the existing ones. That way each overlap and boundary sees a special byte at its first, middle and last position. The comment on that test should name the 4- and 8-byte steps too. It would also be worth checking that no caller relies on the old scalar path for short sizes. Probably none does, since the answers are the same.